The header comments for the client functions are easy to misread. Saying a name with the user prefix "global\" is rejected "in any case" sounds like "regardless", not "whatever the letter case", which is what is meant. The ReplaceClientInfo note is also ambiguous: it can be read as listing clientFlags and loginTime among the exceptions rather than among the stored fields. Callers need unambiguous wording for AddClientInfo, ReplaceClientInfo and LoginClient, so they know that a replace stores the flags and login time.

The comments for AddClientInfo, ReplaceClientInfo and LoginClient all say that a clientName starting with "global\" "in any case" gives MVDB_ERR_INVALID. The intent is case-insensitive matching of the prefix, since such names belong to user accounts and must go through AddUser. But "in any case" is a common idiom for "anyway", so a reader can take it as emphasis and miss that "GLOBAL\" and "Global\" are refused too. I want to write "in any letter case" everywhere the phrase appears, so the three functions read the same way.

ReplaceClientInfo has a worse problem. "Stored as given except recordSize (212) and recordIndex (index): clientFlags and loginTime too" lets the colon bind "clientFlags and loginTime" to the exception list. That would suggest a replace cannot revive or delete a client, which contradicts the rest of the sentence. I will restate it so that everything is stored as given, with clientFlags and loginTime named explicitly as included, and recordSize and recordIndex as the only overrides. The consequences stay: reviving a deleted client, deleting a live one, and the name possibly colliding with another client's. The results line keeps the same codes and their order, including MVDB_ERR_NO_RECORD for a null info being tested before the index.

Since this touches only documentation, the behaviour itself should be pinned by a test rather than by the wording. The test should call LoginClient with an uppercase "GLOBAL\alice" and expect MVDB_ERR_INVALID, which proves the check ignores letter case. It should also call GetClientInfo at a user's index and expect MVDB_ERR_OUT_OF_RANGE, which confirms that the client functions never return a user account.